Every setter that accepts a lent QTimer or QTcpSocket repeats the same steps: disconnect the old control from the client, store the new one, return early if it is null, then hold it. Copies of this sequence can drift apart. The handover should be written once and shared by all setters, with no change in behaviour.

Today CPostOffice::setTimerControl, CPostOffice::Winsock, cSmtp::setWsock and cSmtp::setWtimeout each repeat the same sequence by hand. If the slot still points at a control, it disconnects that control from the client. It then assigns the new pointer. If the new pointer is null it returns. Otherwise it calls lent::Hold. Only after that does each setter connect its own signals. This shared part belongs next to Hold and HeldBy in the lent namespace. The connects stay in each setter because they differ.

I'll write it as a function template over the control type. It takes the QPointer slot by reference, and it returns false when nothing was lent, so callers keep their early return. The order has to stay exactly as it is: disconnect the old control before reassigning, and skip Hold for null. Setting null must still clear the slot and cut the old signals. Tests should check three things: a replaced control no longer reaches the client, a null control leaves the slot empty, and a new control is held.